Editing or deleting a wage item can silently act on data the user never saw. If someone else changes an item's display name or size, or deletes it, after this user opened it, saving overwrites the other person's change without warning. A delete likewise goes ahead against whatever is stored now. Both should go through only if the item is still exactly as the user read it. Otherwise they should stop with the same "data has changed" refusal that the worker, piecework and formula screens are getting. This matters because several operators edit the wage item list at once.

Right now `modify` takes only the edited item. It looks up the stored `ftype` by `xh` and throws a `DbError` saying the item no longer exists if the row is gone, then runs the update with no transaction around it. `remove` takes a bare `xh`. Inside a transaction it reads `fname` to work out the column, with the same not-found error. Neither compares anything with what the user was shown. Another session's rename or resize is therefore lost on save, and a delete never checks that the row is still the one displayed. The read in `modify` is also outside any transaction, so the row can change between that read and the update.

I'll give both functions the row as the user read it. A private helper will re-read the row inside the caller's transaction and compare the whole record. It throws the shared stale-record error when `read.xh` is 0 or the stored row differs. For that re-read I'll add a public `find(db, xh)` that selects the same columns as `listSql`. It returns an empty item when the row is missing, so a deleted item shows up as a mismatch and comes out as the stale error, not the old "no longer exists" message. This matches how the worker, piecework and formula code is being changed. The lighter option is to check only that the row exists, as now, but that still loses concurrent edits.

Before the check, `modify` opens a transaction of its own. It takes `xh` and `ftype` from the read row, which matches storage by then, so a caller can't point the update at a different record or change the type. `remove` takes `xh` and the column name from `read.fname`, which the check has just confirmed. `WageItem` needs an inequality that covers every field. The header declarations change, and every caller has to keep and pass the row it loaded. I still need to go through those callers, and to confirm that nesting `Transaction` behaves when `modify` is called inside an outer one.

Tests should cover the following. A modify with an unchanged read updates `xmname` and `fsize`. A change to any field between the read and the save gives the stale error and leaves the row alone. A row deleted in the meantime gives the stale error, not the old message. A read with `xh` 0 is refused. A stale `remove` leaves the item row and its data column in place.